When the file box is open over the desk, a left press on the paper should not start a stroke. It should not take hold of the mouse either. The mouse should be held for a stroke only while the desk is uncovered. A stray capture under the file box would keep mouse input away from the box for as long as the button is down. The toolbox-and-desk tests should pin this down at the window level. They should also keep reaching the desk's buttons through the desk's screen-area entry points.

The desk code is being reshaped into a screen area, kDeskArea. It carries an availability predicate, Uncovered, and its own press, release and hover handlers. The separate DeskCovered checks inside the old DeskPress, DeskRelease and DeskHover go away. CoverDesk also takes the paper out of the overlay when the file box is up. As a result, my existing fold test can no longer call DeskPress and DeskRelease. It has to go through kDeskArea.press and kDeskArea.release for the same button at (410, 210). Its expectations about the fold's last frame stay as they are.

Coverage is now expressed once, as the area's predicate, rather than being repeated in each handler. The remaining risk is the path the window procedure takes for a left press on the paper. Whether that path consults the covered state before capturing the mouse for a stroke still needs a look, and I want it tested directly. I test it through OnLeftPress and GetCapture rather than through the desk handlers, because the capture is what actually misbehaves for the user.

The test sets a default ScreenLayout and picks a point on the paper, (300, 300). It runs the same press and release with the desk uncovered and then covered. Uncovered, the press must leave the window holding capture. Covered, capture must stay null. After OnLeftRelease, capture must be null in both cases. This catches a release path that fails to let go as well as a press that grabs wrongly. The loop labels each failure with the covered flag. At the end I call CoverDesk(false) so the covered state does not leak into later tests in the fixture. I also widen the file's header comment to say what it now checks.